The decoded-output bound tests only exercise filters with no decode parameters. No case checks that the output limit is still enforced exactly when a PNG or TIFF predictor is applied after Flate or LZW. Output exactly at the bound should succeed, and one byte fewer should fail with DecodedOutputExceeded. Predictors change the output size and add their own buffering, so an off-by-one or a missed check there would slip through today. I want predictor-backed Flate and LZW streams covered by the same at-bound and over-bound tests.

Today each BoundCase holds a name, a filter, an encoded buffer and the expected decoded bytes. The FilterBound test calls decode_one with the filter, the input and a limit. It calls once with the limit equal to the decoded size and expects success. It calls again with the size minus one and expects DecodedOutputExceeded, with the error value equal to that limit. Nothing passes decode parameters, so predictor paths never see a limit.

I'll give BoundCase a PdfDictionary params member that defaults to empty, so the existing aggregate initializers still compile unchanged. I'll pass it to decode_one in both calls. That assumes decode_one has, or gets, an overload taking params, which I need to check. I'll add two cases. The first is FlateDecode over PNG-predicted data (predictor 12, 1 colour, 8 bpc, 10 columns) with mixed row tags {1, 4}, so more than one filter type runs. The second is LZWDecode over TIFF-predicted data (predictor 2, 3 colours, 8 bpc, 10 columns). Both decode back to the same 3000-byte sample.

I'll forward-declare the helpers predictor_params, png_encode and tiff_encode above bound_cases, so they can stay defined further down or be shared with other predictor tests. I'm not duplicating encoders here. I need to confirm that 3000 divides evenly into rows: 10 bytes for PNG and 30 for TIFF, which it does. I also need to check that lzw_encode's second argument means early-change matches the default. The tests pin down that the limit counts bytes after prediction, not the raw inflate or LZW output, since that output is larger for PNG.